In the reinforcement report, integrative bars, curbs (cordoli) and studs (pioli) are listed per zone. A zone drawn wholly outside the slab outline is listed exactly like one that lies on the slab. A reader cannot tell that the zone reinforces nothing, and may count its steel in the slab. Such zones should stay in the listing so they are not silently lost, but each one should carry a clear note that it is off the slab. Zones that touch the slab should print exactly as they do today.

Today GruppoIntegrative, Cordoli and Pioli each walk the zones of a given type and build one RTF line per zone. The line carries the position number, diameter and spacing, and for Pioli and the integrative group it also carries the area when the spacing divides cleanly. Each line then ends with a bare "\\par ". Nothing in the line depends on where the zone's vertices sit compared with the slab contour. So a zone placed outside the slab reads the same as a real one. The report gives no hint that this reinforcement is never laid.

One fix would be to skip off-slab zones in the loops. But then the position numbers, built from i + 1, would no longer line up with the zones the user sees in the model. A zone dropped by mistake would also vanish from the report without a trace. I would rather keep every line and add a suffix. I add a small helper, FuoriSoletta(m, z), that returns " (fuori dalla soletta)" when the zone has nothing on the slab and an empty string otherwise. The test for whether a zone is on the slab goes through SullaSoletta from design/PosaZone.h, so the report uses the same rule as placement instead of growing its own geometry check. I still need to look at what SullaSoletta counts as "on": a zone that only touches the edge, or that partly overlaps. That decides where the note appears.

In GruppoIntegrative and Pioli the suffix goes just before the final "\\par ", after the optional Af text. In Cordoli it goes at the end of the main line, before the extra area lines for dir.1, dir.2 and stirrups, and those follow unchanged. The helper receives the loop index i, which must be the zone index that SullaSoletta expects. In these loops i indexes m.Zone directly, so that should hold. The "non presente" fallback stays as it is.

The test should build a rectangular slab contour, then add two zones of the same type: one wholly outside the contour and one inside it. It should check the exact line text for both. The first line ends with the suffix. The second stays byte-for-byte what it was before, which shows that zones on the slab are untouched and the numbering is kept.